When the main window is closing, it waits for a step download running on the input thread to finish. If that download shows a message box at that moment, the box is owned by the main window. It then waits for the window's thread, which is itself waiting for the download, and the program hangs on exit. Prompts must not deadlock the shutdown this way. Boxes raised normally from the window's own thread should still belong to the window.

Today every prompt in Win32UserPrompts passes the stored `owner_` handle straight to Windows. That covers `ShowMessage`, the file dialog in `ChooseFile`, `ChooseColour` and `ShowWarningBox`. `StartUp` sets that handle through `SetOwner` once the window exists, and nothing changes the choice per call. So a box opened on a worker thread names the main window as its owner. Windows then has to disable that window, which needs the window's thread. In `OnDestroy` that thread is blocked waiting for the step download, so both sides wait on each other.

I want the owner decided at the moment each box opens, in one place. I'm adding an `Owner()` accessor and having all four prompt paths call it instead of reading the member. The accessor can then hand back no owner when the call comes from a thread other than the window's, or once the end has begun. Probably it will check the calling thread.

I could instead clear the member with `SetOwner(nullptr)` inside `OnDestroy`. That only narrows the window of the problem. A plain member read on another thread is racy, and it would also strip ownership from boxes the main thread itself shows while ending. Routing every path through one accessor keeps the rule consistent, so none of the four call sites is missed.

Tests should pin down two cases. A box shown from the download thread during destruction completes without hanging. A box shown on the window's thread still gets the window as owner.